The select_upd_from_json endpoint has no limit on how many rows its answer can hold. A huge result should never come back cut short and look complete. The caller should get either every row or none, plus an error saying the row limit was exceeded.

Today selectUpdFromJson calls sql.selectUpdQueryFromJson with no row cap. It then inserts sync_record_count and serializes the result. On failure it only records the failure, so the caller never learns why. The query function now accepts a maxResultRows cap. When rows go past it, the function keeps running the statements but stops keeping rows, logs "MORE ROWS THAN THE LIMIT OF n" and returns false. So the controller only needs to set sql.maxResultRows from sql.maxRecords before the call. It also has to put sql.lastError into the answer when the call fails, so the client sees the reason instead of an answer missing its Records.

I set the cap here, not as a global default, because this answer is the one that has to be all-or-nothing. Other callers of maxResultRows probably want different behaviour, which still needs a look. A test should run a statement at exactly the limit and one row past it, taking the limit of 60000 from the test. At the limit, all rows come back, there is no lastError and no new logged errors. One past the limit, Records is missing, lastError has the limit message, and the failure is logged once. In both cases sync_record_count is 1.